When a screenshot or data file fails to save, the log only says "cannot write" or "writing failed". It gives no step and no system reason, so users and maintainers cannot tell a bad file name from a missing folder or a full disk. Each failed save should log which step failed and why.

Today MapGamePath returns -1 for several different reasons. One is a name it cannot split. Others are a path rooted with a backslash, a ".." that climbs above the game folder, a segment that will not convert from Shift-JIS, or a file or folder that is missing. Only the DAT mkdir branch leaves errno meaningful, and only by accident. The save paths (SaveDrawScreen and the data file writer) open their temporary file through OpenGameFile. They probably inherit whatever errno happens to be left over, so a refused path can read as a stale or unrelated reason. I want the mapper to set errno the way the system's calls do. It should use EINVAL for names the game may not use and ENOENT when a file or folder is missing. The mkdir branch still returns with errno as mkdir left it.

That way the callers can clear errno before a step, note only the first failure, and print it with strerror. I prefer this to returning distinct negative codes: callers already compare the result to 0 and read errno after fopen-style calls anyway. The header comment on MapGamePath should say that errno tells which case it was. Tests should pin down that a ".." above the root gives EINVAL, that a missing file when reading gives ENOENT, and that the log line names the first failed step.